The session commands of a node set open their own client of the set, and that client ignores --cluster-wait. It can wait without bound, and a failure never says that the wait ran out. These commands should honour --cluster-wait the way --cluster runs do, with the same note on failure.

Today Context::failureNote only asks the joined node for its lateNote, so without --cluster it always returns empty. JoinedNode sets its own deadline and a shortened connect timeout inline. A second Cluster object, the client used by the session commands, gets neither. I want to move the deadline and connect-timeout setup into a shared boundWaits helper. Context then gets a boundByWait(node) to call before node.init. It reuses the joined node's deadline when there is one, so both objects share one budget. Otherwise it uses now plus --cluster-wait seconds. It records that deadline so failureNote can fall back to waitedNote when there is no joined node.

The negative-wait check must run even without --cluster, so it moves ahead of the enabled test. Before any bind, _clientDeadline is time_point::max, so the note stays empty. The callers of the session client still need a look so they call boundByWait. Tests should check that a silent set fails within the wait and that the error line carries the waited note.